Device text such as the manufacturer, product and serial number is now made printable as it comes in, so control characters can turn into escapes. The description checks in the USB query fuzz harness still assume each text is no longer than the device's answer, which escaping can exceed. They also never confirm that the text is actually printable. The harness should accept escaped text of legitimate length and should catch any text that still needs escaping.

CheckDescription loops over DeviceText, InterfaceName, Manufacturer, Product and SerialNumber. Today the only check on each is that its length is at most LargestAnswer, which is 255. That bound held while a text was the device's answer copied as is. Once the text is escaped where it enters, one unprintable character becomes an escape such as "\u0085", which is six characters. A valid description can then run past 255 and fail the check. The bound should be six times LargestAnswer: still finite, so runaway growth is caught, but loose enough for the worst case where every character is escaped.

A length bound alone would not show that escaping happens at all. So I will also turn each text into a UTF-8 std::string and require that Frelk::Log::PrintableText leaves it unchanged. This works whichever path filled the field. It also catches double escaping or missed escaping, as long as PrintableText is idempotent on its own output, which I should confirm. The fuzz input should include control characters and answers of the largest size, so that both checks are exercised.